Saving a document inside a transaction costs one more round trip than it needs to. The last batch of inserts goes to the server, and only after its answer comes back does the commit go, alone. On a distant server that wait is a large share of every save. When the caller promises to commit right after the save and do nothing in between, and every statement in the save can only fail with an error rather than with a row count the check rejects, the commit should be able to travel with that last batch. A failed save must still leave its rows pending.

Today `DataSet::updateBatches` gathers the `BatchRun`s of several datasets and hands them to `db->executeBatches(runs, &passed)` through its `flush` lambda. It does this once whenever a dataset has to go on its own, and once more at the end. Each call waits for its answers, and the caller's `commitTrans()` then sends the commit on its own. The connection is gaining a way to run a batch with the commit sent along. It needs two things it cannot work out alone: that the caller commits straight after, and that every run in the batch is one whose failure shows up as an error.

That second condition is the one to get right. Once the commit has left, a check that rejects a count comes too late to roll anything back. A delete or update that matches no row is an error only because its count says so, so any dataset with deletes or updates must not take the commit along. An insert into a table whose inserts land, which is `tableInfo->insertsLand`, fails loudly or not at all. So in `saveSteps` I start `failsByError` from `insertsLand` and clear it as soon as a delete or an update is added. I also clear it when the read-back path calls `run()` and follows with a select. That path splits the work, and the re-read's check probably judges what comes back rather than failing by error. The savepoint statement goes in before any of these, so it leaves the flag alone. The flag and a pointer to `qtable` go into the `BatchRun`. The table name is needed because a `TableChangedError` on that path has to refresh the tables involved.

In `updateBatches` I take a `thenCommit` parameter that defaults to false, so existing callers are unaffected. Only the final flush may pass it on, so `flush` takes a `last` argument. The flushes inside the loop, which send what was gathered before a dataset that must go alone, always pass false: more work follows them, and committing there would be wrong. The connection itself further requires an open transaction and every run to fail by error with a table named. One update-carrying dataset in the group therefore keeps the whole batch on the ordinary path. I considered having `executeBatches` infer the statement kinds itself. The dataset is the one that knows what it added, though, and it already owns `tableInfo`, so deciding there keeps the connection from guessing at SQL text.

There are edge cases. When `runs` is empty, `flush` does not call `executeBatches` at all, so the caller's `commitTrans()` still has to commit normally. Failure handling in `flush` stays the same: `passed` and the thrown failure still pick the failing dataset and leave later ones pending. The new part is on the connection side, where a broken link after the commit left leaves the transaction to be settled later. The header comment for `updateBatches` should state that the caller must do nothing between the save and `commitTrans()`. The benchmark's `saveDocument` should pass true.

Tests should cover several things. An inserts-only save with `thenCommit` commits along with its batch, and `commitTrans()` afterwards only settles. A dataset with a delete or an update in the same group keeps the ordinary path. A failing insert still throws, names the failing dataset and leaves its rows pending. Calls without the flag behave as before.